Constants across the plugin are spelled in ALL_CAPS with underscores, such as the highres.txt read limit, the host patch sites, the code-gap bytes, the host screen width, the caption format and the DirectShow class identifiers. Elsewhere in the codebase, names follow a different convention. Shouty macro-style names on typed constexpr values read as preprocessor macros, and they make the code inconsistent to scan and review. Every named constant should follow one consistent, non-macro naming style across the plugin, with no change in behaviour: the same values, the same host writes and the same control flow.

In this file, readHighresFile sizes its stack buffer with a 4096-byte limit and passes what fread returns to parseHighres. applyHighres copies the parsed size and text into plugin, writes the code-gap bytes and the text into the host, and rewrites screen-size stores only when plugin.hiresWidth exceeds the host width. startInHost installs the movie hook and, under the same width test, calls applyLayout, which installs the layout hook. All of these refer to ALL_CAPS constants: HIGHRES_READ_LIMIT, HOST_CODE_GAP, CODE_GAP_BYTES, HOST_CODE_GAP_TEXT, HOST_WIDTH, LAYOUT_HOOK_SITE and MOVIE_HOOK_SITE. Those names look like macros, but they are probably typed constexpr values. The file-local one plainly is.

The need is convention, not behaviour. I'm moving every constant to the k-prefixed camel case style, so HIGHRES_READ_LIMIT becomes kHighresReadLimit, HOST_WIDTH becomes kHostWidth, MOVIE_HOOK_SITE becomes kMovieHookSite, and so on. The same rule applies in the caption painter, where CAPTION_FORMAT, BLANK_COUNT and BLANKS are renamed, and in the DirectShow session, where CLSID_MPEG2_DECODER becomes kMpeg2DecoderClassId and IN_PROCESS becomes kInProcess. One alternative is to leave the shared host-address constants alone and rename only the file-local ones. That would leave the call sites mixing two styles, so I'm renaming them everywhere.

Most of these host names are defined in some shared header that still needs a look. The declarations and every other user have to be renamed in the same step, or the build breaks. I must not touch SDK identifiers that only look similar. CLSID_FilterGraph, CLSID_VideoMixingRenderer, CLSCTX_INPROC_SERVER and DT_CENTER come from Windows headers and stay as they are. The "szWindowClass" string and the window title are literal text, not constants, so they are also left alone. Values, comparisons such as the strict greater-than against the host width, and the sizeof-based buffer handling are unchanged.

Since nothing functional moves, a test should pin down the bytes sent to the host. The code-gap, movie-hook and layout-hook writes should be identical before and after. The screen-size and layout stores should happen only for widths above the host width, and a highres.txt of up to 4096 bytes should still parse the same.